A merged letter prints a MERGEFORMAT field wrongly when the saved result starts with a Unicode letter, such as Word's guillemet (\u171). The new value loses its first digit, so "202932,98" prints as a guillemet followed by "02932,98". The field should print exactly the merged value.

When FieldAnalyzer rebuilds a field, it probably keeps the control words from the old result as formatting and puts them in front of the new result. A \uN is not formatting, though. It stands for the Windows-1252 character written after it. Placed before the new text, it makes the reader treat the new result's first character as its substitute and skip it. Mapping \u to its character or carrying its substitute along would need logic the analyzer has no use for, because the old result is replaced anyway. So in HandleControl I treat a control named "u" as handled and leave it out, ahead of the deleted-run tracking.

The check compares WordName() with "u" exactly, so \uc, \ul and others stay as they are. That holds only if WordName returns the full word, which I should confirm. A test should merge "\u171\'ab160 140" and "{\b\u8364\'80 1}" in MERGEFORMAT results and expect "202932,98" in both cases.